Several animation and sprite source files in the gui code each open with the same block of using-declarations that pull platform helpers (ClampOffset, kMaxScrollOffset, SaturatedEdges, SaturateInt, TruncateToInt) into the gui namespace. The block is copied file to file, whether or not a given file uses every name. Readers then can't tell at a call site that these clamp and truncate helpers belong to platform, and gui quietly gains names it doesn't own. I want these files to stop importing those names and to name the platform helpers explicitly where they are used, with no change in behaviour.

Right now the animation file opens namespace gui and immediately declares using platform::ClampOffset, kMaxScrollOffset, SaturatedEdges, SaturateInt and TruncateToInt. The same five lines appear at the top of the player, the sprite renderer and the AnimSprite file. In this file the code then calls TruncateToInt, SaturateInt and ClampOffset bare: in Lerp and BezierInt, in the wipe step count inside ApplyEffectParams, in the slide logic of UpdateEffect, and throughout StepScroll's splitAtStart and whole lambdas and the offsetX_/offsetY_ updates.

The trouble is that these are namespace-scope using-declarations in gui, so the names become members of gui as far as lookup is concerned. The block has clearly been pasted rather than tailored. I don't see kMaxScrollOffset or SaturatedEdges used anywhere in this file. The bare names also hide which layer owns the saturation and truncation semantics, and that ownership matters when reading code like Lerp, which relies on truncation towards zero. If these files are ever compiled together, or if gui grows its own helper with one of these names, the imported names would silently take part in overload resolution.

I could trim each block down to the names each file actually uses, or move one shared set of declarations into a common header. Trimming keeps the leak and the ambiguity. A shared header would spread the names further. Writing platform:: at each call is more verbose, but it is explicit and local, and the call sites are few enough to manage. It also matches code that is already qualified in these functions, such as the int platform::Rect::* member pointer in UpdateEffect. So I'll delete the block in every file that carries it, including the player, renderer and AnimSprite files, and qualify each use there too. Examples are SaturateInt in AnimPlayer::Advance and ComputeBounds, and SaturatedEdges in RenderPlain and RenderWithEffect.

Behaviour must not move at all. The arguments are mostly plain ints, int64_t and doubles, and the platform::Rect handed to SaturatedEdges only pulls in platform through argument-dependent lookup, so qualifying the calls cannot change which function is chosen. The one risk is a gui-scope function with one of these names that was overloading alongside the imported one. Qualifying would now bypass it, so I still need to check that nothing like that exists in gui. The expressions stay exactly as they are. The int64_t widening in Lerp, the std::trunc calls before TruncateToInt, and the frameLength > 0 guard that yields 8 all remain untouched. Only the name spelling changes.

The compiler is the main check here. Once the declarations are gone, any unqualified use I miss fails to build rather than silently changing meaning, except a SaturatedEdges call on a platform::Rect, which argument-dependent lookup still resolves. So a full build of every file that had the block, plus a search for the five bare names inside gui, should catch stragglers. Other files beyond the four I know of may carry the same block and probably need the same treatment.

Since this is a pure refactor, tests should pin the arithmetic that depends on these helpers. Lerp should truncate towards zero for negative and positive steps and saturate near the int limits. BezierInt should return a when all three control points are equal and truncate otherwise. The wipe step in ApplyEffectParams should give 8 when frameLength is zero. The scroll offsets should clamp through ClampOffset when velocity times step would overshoot. In the player, Advance should set currentFrame_ to target capped at lastFrame_ once a jump runs past every segment. Those results should be identical before and after.